The screenshot tool builds the SPR admin marking form by creating an empty orn::Table on the spot, only to satisfy the constructor. The form should be constructible without any table behind it, so that previews and tests need no dummy table object.

Today the screenshot program includes Table.h and creates a default orn::Table named none, passing it by reference to TfrmSPRAdmin only so the form can be built. After that the lines are filled in directly through SetLines with FormatMarkingLine, so the table is never used here. The real need is for TfrmSPRAdmin to accept the absence of a table. I will change the constructor, in a file elsewhere, to take a pointer and pass nullptr from this program. A pointer expresses "no table" directly. Keeping a reference to an empty placeholder would not, and it would force every caller to depend on Table.h.

Inside the form, every place that reads the table probably needs a null check, so that a form given no table relies only on lines from SetLines. Real callers have to pass the address of their table. Once the placeholder is gone, the Table.h include in this file can go too. A test should build the form with nullptr, call SetLines and render the form without crashing. It should also confirm that the three marking lines and their checked states come out as before.